The main window cannot be resized to any use. Whatever its size, every control stays where it was designed, so a larger window adds only empty space around a chart of fixed size. On a small screen, such as a laptop at display scale 2, the window does not fit. The result fields cut off long numbers, with no easy way to read the whole value. I want a larger window to give its extra room to the chart and the listing memo, and a shorter window to take room from the chart, down to a sensible minimum. Every other control should stay put. Pictures copied from the chart should come out the same size whatever the window size. The result fields should show each number from its start and make the whole value readable.

The window test today has ResizingMovesNothing. It resizes the form to 300×200 and to 1200×900 and checks that ExpectControlsInPlace still holds, so the test treats a fixed layout as correct. Now the window has to respond to its size, and that test has to become a description of the new layout.

I keep the designed geometry as the base case. The window is 775×513, and Chart1 sits at 24,184 with a size of 729×314. Memo1 sits at 480,104 with a size of 265×65. Extra width goes to both the chart and the memo. Extra height goes only to the chart. A window lower than designed takes height from the chart alone, and the chart stops shrinking at 200 pixels, so the smallest window is 775×399. I could compute the expected rectangles from the form's own constants. Instead I write a table of literal cases, each with a short reason, so that the test does not just repeat the resize arithmetic. The cases are 1162×770, wider only, lower only, far too small (300×200 has to clamp to the minimum), and back to the designed size. In each case Label24 has to sit directly under the chart, one pixel below its bottom edge, and take the chart's width at a height of 15. A sample of fixed controls has to keep its exact geometry: Edit1, Edit5, Edit6, Edit12, Button1, Button2, Label1 and Label23. After the last case, ExpectControlsInPlace must hold again, so a round trip leaves nothing out of place.

Growing the chart creates a second problem. A picture copied from the chart would take whatever size the widget happens to have, and I want copies to be the same size every time. The new test presses once, enlarges the window, and calls CopyImage. It then checks the size of the clipboard image against the chart's fixed picture size. It also checks that the axis rect and the x-axis range on screen are the same as before the copy. Rendering at another size lays the chart out again, and that layout must not carry over to the screen. For this I need QClipboard, QGuiApplication and QImage in the test.

The result fields need their own widget type, since plain QLineEdit does not behave the way I want. After a press, Edit6, Edit7, Edit8 and Edit12 must cast to that type. Each must have its cursor at position 0, so the number reads from its start, and its tooltip must equal its text. Each must report that its text is cut, because a run's numbers are longer than the field. None may show a cut mark while the pointer is elsewhere. I also need an edge case: a user focuses Edit7, presses End, and tabs to Edit8. The field must go back to showing its start. Setting a short text such as "1" must clear the cut state and update the tooltip. That rules out a tooltip that is set only once, when results arrive.

On the form side, the form needs a resizeEvent that places Chart1, Memo1, Label24 and the progress bar. It needs a minimum size that follows from the chart's minimum height, and the designed places held as constants. At startup it also needs a fit into the screen, which lowers the window on a short screen. createFields has to build the new field type in place of QLineEdit. The chart needs fixed-size rendering for copies. The legend work in the colour-per-run tests is separate, and this file does not depend on it.

Headless test runs probably report a generous screen, so the fit-to-screen path should not interfere with these exact sizes. I will still check that the designed size comes through unchanged when the tests run.